The module keeps two advanceLFO overloads. One takes the group's LFO parameters and, when frames is nonzero, updates the LFO's rate before it steps. The other only steps. The module should offer a single way to step an LFO, with rate-following kept as its own explicit step that callers make first. The rate-taking overload should go, and its callers should stop depending on it.

Right now the parameter-taking advanceLFO overload does two things. If frames != 0 it calls followLFORate(lfo, params), and then it forwards to the plain advanceLFO(frames, sampleRate, sampleTime, lfo, output). That mixes the rate update with the stepping, and it leaves two near-identical entry points. The header comment on runLFO also claims the four shared LFOs run every block, and that no longer describes how the shared LFOs step. Their note now points at LFO::leaveBlocks. So I am removing the convenience overload and its declaration, and leaving followLFORate as the separate call it already is.

The tests call the removed overload and have to change. In StoresTheEndLevelAndPublishesItOnRequest, frames can be zero. To keep the old behaviour exactly, I need to keep the frames != 0 guard around followLFORate before the plain advanceLFO. The test still has to show that the unread LFO's stored value, phase and cycleNumber match the processed one block by block. In ReadBackWhileRenderingReadsWholeRecords, frames is always 32, so an unconditional followLFORate before advanceLFO is equivalent. The test needs a using-declaration for followLFORate. Any other callers of the overload elsewhere in the project probably need the same change, and I still need to look for them.